The impulse-response handover (pass a response to the audio thread, release whatever it had not yet taken off the audio thread, switch the IR stage on or off) is written out by hand in several places, and the saved-state keys are scattered string literals. Consolidate both, so the places that use them stay consistent and a typo in a key cannot go unnoticed.

In restoreIrSelection, when a preset's custom IR file no longer exists, the afterCustomIrScan callback calls pendingImpulseResponse.handOver(nullptr) itself, resets the untaken pointer here rather than on the audio thread, and clears irEnabled. The editor has its own free function that does the same dance for the factory bank, with one ordering rule: irEnabled goes true only after the slot is filled. Repeating that sequence invites drift. So I am moving it into a processor member, handOverImpulseResponse, that takes the response and a flag for dropping whatever the audio thread has not taken. The missing-file branch becomes a call with nullptr and true, keeping the old behaviour of dropping whatever the audio thread has not taken.

The "customIR" lookup here switches to StateKey::customIr, in line with the other state keys now named in ParameterIds.h. A test should check that a preset naming a missing custom file leaves the stage off and the pending slot empty.